The render job can only draw scenes taken from the built-in catalogue, so there is no way to check how a job reacts when a scene fails while drawing. Tests need to run a whole PNG, GIF or trace job with a scene they supply, such as one that fails on purpose.

Today RunRenderJob takes only the options and the trace stream. The drawing helpers reach the scene through the scene number: drawAsCapture calls DrawCaptureFrame(options.scene, ...), and writeTrace calls DispatchDrawFrame. A test cannot put a failing scene into that path without changing the real catalogue. So I am adding an overload of RunRenderJob that takes a DrawFrameFunction, which is why this header now includes scenes/scene_context.h. The existing overload presumably looks the scene's drawFrame up and passes it on. Inside, writePng, writeGif and writeTrace take the function. drawAsCapture does the Cls itself and then calls drawFrame, and its afterFrame no longer gets a frame number, since no caller used it.

The option parser also looks at the catalogue to reject unbuilt scenes. ParseRenderArguments therefore takes a Catalogue that defaults to SceneCatalogue(). That lets tests run their own scenes through both the parser and the job. Tests should check that a scene failing mid-frame leads to the run-time error exit for PNG, GIF and trace. They should also check that catalogue scenes still render as before.